The file-copy benchmark does not compare like with like. The service's copy writes a replacement file, flushes it and renames it over the target. The baseline is a bare cp that neither syncs nor renames, so the service looks slower than it is. The benchmark also says nothing about memory, so a copy path that buffers the whole file would go unnoticed. The baseline should do the same durable replace as the service, and the run should report the process's peak resident size so that memory growth with file size shows.

BM_FileCopy drives of_filecopy over a 100 MB file. The source is read in 32,765-byte blocks through fileread and written through filewrite into a replacement that is flushed and renamed. BM_FileCopy_Baseline only runs cp from source.bin to copy.bin through std::system. That baseline skips the sync and the rename, which are probably the costliest parts of the service's path, so the ratio between the two benchmarks is misleading. I will make the baseline command cp into copy.bin.tmp, then sync that file, then mv it over copy.bin, with each step joined by &&. A failure in any step then gives a nonzero status and reaches the existing "cp failed" skip. Every path stays single-quoted as before. I prefer this to timing an unsynced service copy because the durable replace is what scripts get, and the baseline should pay the same price.

For memory I will call getrusage with RUSAGE_SELF after the loop and the size check, and publish ru_maxrss divided by 1024 as the max_rss_mb counter. That treats ru_maxrss as kilobytes, which holds on Linux. The figure is the peak for the whole process, so it includes setup and any earlier benchmarks. It is therefore an upper bound, but it still shows if a copy held the whole 100 MB. The new sys/resource.h include is needed for this.

The header comment needs rewriting to describe the durable baseline and the reported resident size. The claim that memory must not grow with the file is checked by eye, not asserted. Fileread now reads straight into the block it hands over, which should help keep the peak flat.